The editor-in-host test that starts auto-tuning with a real X click is flaky. It waits a fixed time after opening the window and then clicks the auto button's screen position. On a loaded machine the plug-in's own window may not be shown there yet, so the click lands on the host's container or on nothing, and the test fails for reasons unrelated to the plug-in. The test should only click once the X server really shows a window belonging to the plug-in at that point, and should fail with a clear message if that never happens.

Today the X helpers can open the display, move the pointer and press a button through the test extension (`cliquerALEcran`), but they cannot ask what the server shows at a screen point. The test sleeps 300 ms and assumes the embedded plug-in window is mapped under the button. That assumption is the flaw. Nothing on the JUCE side proves the server has mapped and reparented the plug-in's window in time, and a busy machine can stall the server or the message loop for far longer than that sleep.

I'm adding `fenetreDansAuPoint(parent, x, y)`, which loads the Xlib calls by name the same way the other helpers do: XDefaultRootWindow, XTranslateCoordinates, XQueryTree and XFree. It then goes in two steps. First, starting at the root, it translates the point and follows the reported child at each level until none is left; that gives the deepest mapped window under the point, which is where a click would go. Second, it climbs from that window with XQueryTree, checking whether `parent` shows up among its ancestors. It frees the children array on each step and stops at the root, at a zero parent, or on a failed query.

I considered a single XTranslateCoordinates on `parent` to see whether it reports a child. I chose against it because that only says some child of `parent` contains the point; it does not say the window is actually on top at that spot. Some edge cases: `parent` itself under the point does not count, since only strict ancestors are tested. Missing symbols or no display return false, so the wait fails cleanly instead of crashing.

The test fixture needs a helper that finds the XEmbedComponent holding the plug-in and passes its host window ID. That requires juce_gui_extra. The fixed sleep becomes an `attendre` on this condition, with a much longer default timeout. The test should assert that the plug-in window is under the pointer before it clicks.